Every calculator window repeats the same three-stage check on its numeric fields: Not Set, Incorrectly Set, then Out of Range. The port-height calculation keeps its own private rule table, its own field numbering and its own named input members, so the titles, prompts and ranges are spelled out by hand and each window can drift from the others. I want the port-height checks to use one shared description of a numeric field, with inputs that can be indexed by field. The user-visible messages, the order of the checks and the results must stay exactly as they are.

Today Calc_PrtHgt defines its own StrokeField..FullField enum and a file-local Field_Rule that holds a Field_Texts, lo, hi, a range title and a range prompt. It gathers pointers to in.stroke, in.rod, in.start and in.full into an array, and for each index it calls Read_Field and then Check_Range, returning Result::fail on the first failure. Each of the four rules writes out all five strings in full, even though most of them are the field name with " Not Set", " Incorrectly Set" or " Out of Range" appended.

The common header is getting a single Field_Rule that carries the field index, the two stage titles, the shared prompt, an optional Field_Range and the FieldKind, plus one Check_Field that runs every stage. So the local struct and enum have to go, and the loop shrinks to a single Check_Field call per rule. I index the input text through rule.field instead of relying on the loop position. The inputs become an array indexed by the port-height field constants (HghtStroke, HghtRod, HghtStart, HghtFull), so the rule table, the text lookup and the later reads of S, L, As and Af all use the same names. Fail_At for the rod-too-short case also takes HghtStroke now.

To avoid repeating strings, I add a small Rule helper that builds the titles from the field name. It needs a separate promptName because the stroke's prompt says "Enter a value for the Stroke" while its titles say "Piston Stroke". I pass the range prompt in as a literal such as "Enter a value between 5 and 65" instead of formatting it from lo and hi. Formatting floats would risk text like "5.0" and change what the user sees. Every Rules entry uses FieldKind::Input, as the old calls did by default.

The result is built by filling an Outcome<float> directly through a small fail lambda and setting out.value on success, rather than going through Result::fail and Result::success. I also swap the common/single.h include for common/numbers.h, which probably is where Single and Dbl now live. That needs a compile to confirm.

For edge cases, the rule order stays stroke, rod, start, full, so the first reported failure doesn't change. Not Set still empties the field and the other stages keep the text. The range test must keep rejecting infinities, so Check_Field's range stage should reject anything outside lo..hi, including infinity and NaN. The shared Outside helper does exactly that. The geometric checks after the loop, the Rod_Sine test and the non-finite H test, are left alone.

Other code has to follow the input change. The CLI binds --stroke, --rod, --start and --full to the indexed texts, and the test helper In builds the inputs with nested braces. The port-height tests should still pin the range messages and field indices exactly: 4.99 and 1e39 for the stroke, 150.01 for the rod, 74.9 and 110 for the start, 180.5 and -1e39 for the full angle, along with the accepted range ends. The Not Set and Incorrectly Set wording is now produced by shared code, so those cases probably belong in a test of Check_Field rather than being repeated for every window. I still need to check that such coverage exists.